Each screen test file in the verbal suite defines its own pupil class. Each one owns its own session or run and recorder and writes its own copies of form(), caption(), click(), type(), enter() and a messages() drain. The irregular verbs screen test has one of these hand-rolled copies. The copies drift apart and make every new screen test longer than it needs to be. The irregular verbs pupil should use the same shared pupil behaviour as the other screen tests. Its tests should check the messages a pupil has seen since the last check the same way the other tests do, and keep their expectations unchanged.

Today IrregularPupil builds a Session from DataPaths{QUIRENDA_TEST_DATA_DIR}, calls registerVerbalScreens on it, attaches a cli::Recorder as observer and opens screens::kIrregular. It then adds form(), caption() and click() on top of that screen. Its messages() walks the recorder's events, collects the texts of kind "message", and clears the events, so every call returns only what was shown since the previous call. The non-personal forms pupil and the personal-forms and enunciado tests carry their own near-identical copies. Those copies are now moving onto a shared testing::ScreenPupil in ../pupil.hpp, so this file should move too.

I'll derive IrregularPupil from testing::ScreenPupil and construct the base with the same data paths. I'll register the verbal screens through session(), open kIrregular and hand the screen to keepTo(), so the inherited caption(), click() and so on act on it. That lets me delete the session_ and recorder_ members and the local form/caption/click/messages helpers. I keep screen_ as a private pointer. This screen opens straight from the session and never goes through the command bar. So I don't call startProgram() here, unlike the non-personal forms pupil, which also registers the working screens and opens from the command bar. The choose(), persons() and other screen-specific helpers stay local, because they describe this screen and no other.

I also looked at keeping messages() as a thin wrapper around the base. That would leave this file spelling the drain differently from the rest of the suite. So I'll rename the call sites to newMessages(): the empty-message checks after opening and after each form, and the priming call and the equality check in the refusals test. The name also says what the method does, which is that it returns only the messages not yet read. In the refusals test the first newMessages() after clicking Command1 is a drain whose result is thrown away. It still has to clear earlier events, or the refused choice would see extra messages. I need to confirm that ScreenPupil's newMessages() clears what it returns, as the old loop did.

Two other things need checking. First, the base constructor must attach the recorder as observer before I open the screen; otherwise messages raised while opening would be lost, and the first test's empty check would pass for the wrong reason. Second, the base click() has to dispatch the way session_.act did, so that anything the screen asks for after the click still runs.

No expectations change. The existing tests should still pass unchanged. The opening test should show "Presente de indicativo activo", "Amo" and the SUM row with no messages. FormsOfEachVerbAndCode should give the right six forms with no message for each case. The refusals test should give exactly the one expected message and empty the labels, Label1 and Traduccion. If all of these hold, the move to the shared base has changed nothing the pupil can observe.